The fuzz harness's shared state handling breaks under parallel libFuzzer runs. A process waiting for another's lock on the state folder can be woken by libFuzzer's watchdog, and it then fails with "cannot lock" instead of waiting. Every input also takes that lock even when the kept state is already complete, so runs stall behind one another for no reason. The list of option names fed to the fuzzer is also a private copy that can drift from what the request layer reads. OpenSSL cleanup is written by hand in several places. Parallel fuzzing should just work, and the name list should stay correct.

Today `StateLock` opens the state folder and calls `flock(fd_, LOCK_EX)` once. Any non-zero result closes the descriptor, undoes `held_` and throws "fuzz: cannot lock". libFuzzer's watchdog sends SIGALRM without SA_RESTART, so a process blocked on another's lock gets EINTR and throws. An ordinary wait becomes a failure. The fix is to call `flock` again for as long as it fails with `errno == EINTR`, and to throw only for other errors or when `open` failed. `errno` is read only after a non-zero return, so an old value can't send it round the loop.

The wider cause is that the `Environment` constructor and `kept()` take the lock unconditionally. Every input that reaches them serialises on the folder, even when token.json, config.json and objects.json, or the named kept file, are already there. I'll use double-checked access. First check without the lock. If everything exists, read it. If not, take the lock, check again, and make it only if it is still missing. In the constructor the lock becomes a `std::optional<StateLock>` that is filled only on the slow path, and the three `exists` checks move into a lambda so both checks are the same. This works only because a complete state is never written again. I'll write that down in a comment. The lock-free read also assumes that `writeKept` never leaves a file half-written under its final name. I still need to check that it writes to a temporary name and renames. Otherwise a reader could see a partial file. The class comment on `StateLock` should now say it guards only the make-when-missing path.

The fuzzer's name table `kNames` is a separate copy of the option and field names the request layer looks for. Nothing checks it, so a renamed or new option quietly drops out of what the fuzzer guesses. I'll move the names into a shared header, split into option names and value texts. `text()` then picks evenly across both arrays with one `ConsumeIntegralInRange` over their combined `std::size`. It keeps the same first `ConsumeBool` split between a dictionary pick and a random string. The new test should read the request-layer source, collect its string literals that look like names (skipping `#include` lines and comments), and probably check that each one appears in the shared header. That way a new option without a matching entry fails the build's tests, not the fuzzing.

The hand-written `std::unique_ptr<T, decltype(&T_free)>` declarations will use the project's `Openssl::` aliases: `BioPtr`, `X509Ptr`, `CrlPtr`, `TimePtr`, `IntegerPtr`. `X509_REVOKED` has no alias yet, so `RevokedPtr` is added next to the others. In `tokenCrl` the manual `X509_REVOKED_free` on the error path goes away. The rule to keep in mind: `X509_CRL_add0_revoked` takes ownership only when it succeeds. So `release()` must come right after the whole check passes and never before, or a failed add either leaks or double-frees.

`tokenCertificate` wrote its PEM through a bare BIO and ignored a failed `BIO_new` or `PEM_write_bio_X509`. I'll route it through `pemOf` with a lambda that casts the `void*` back to `X509*`. It then gets the same "cannot write PEM" check that the CRL path already has.

Other fuzz targets with the same custom deleters, such as the CMS and signature checks and the ASN.1 time target, should switch to the aliases too, so the whole harness uses one convention. A test worth adding beyond the name-coverage one: start several processes on a new state folder at once and confirm that exactly one makes the state and the rest read identical files.